Today a request on its way to the shop carries exactly one send-journal entry. That is fine while every stock upload changes one SKU, but we want an optional batch stock upload that changes several SKUs of the same item in one call. For the journal to stay a faithful record of what left the shop and how each change ended, such a request must write one entry per SKU in the call's order. Each of those entries must be settleable on its own, or all of them together.

At present RowJob keeps a single m_entry. journalSend overwrites it with whatever log.record returns, and journalSettle settles that one id and resets it to 0. loadJobList also resets it to 0. When StockUploadJob builds a call for several SKUs of one item, it needs to journal each SKU separately. With one slot, every entry after the first would replace the one before, and only the last would ever be settled. So I am replacing the slot with a list, m_entries. journalSend appends to it, and loadJobList clears it. journalSettle keeps its meaning, settling the whole request, and now walks every entry. A new journalSettleEntry settles one entry by its position in the call and marks it 0, so a later full settle skips it and nothing is settled twice.

I considered a map keyed by row key. I rejected it because a call's answer speaks in the call's order, and the subclass already builds its sent rows as an ordered list. Using the index keeps the two aligned without any lookup. Out-of-range indexes and already-settled entries return quietly. headCall clears the list before it builds the next call. Entries from an earlier request that were never settled stay "sent" in the journal as a reading, which matches how a lost answer is treated. I am also splitting the key scan out of jobRowNow into rowOfKey, so the stock job can find where each batched row now sits in the list.

The stock job's answer handling still needs a look: it should settle each entry per SKU on a partial error and all of them on success. Tests should cover a batch request's journal holding one entry per SKU in call order, an error answer settling those entries, and a lost answer leaving every entry of the batch "sent".